If the program crashes or the machine loses power during a race day, every result entered since the last save is gone. The app should keep a running record of the protocol and the lanes' teams, so that at the next start the operator can get back exactly what was on screen, including whether it had been saved. The operator should also be able to decline and keep that record aside.

Right now ProtocolController only keeps `m_modified`. MarkProtocolSaved clears it silently. A journal that listens for changes has no way to learn that the results are now in a file. So saving should also send a change notice, reusing NoteChange with `Change::Arrangement`. That way the journal rewrites its state with the not-saved mark off. Listening for a separate "saved" signal would be the other option, but it would add a second path for the journal to watch.

Restoring needs its own entry point, RestoreProtocol. It takes the rows, both lane selector positions and the modified flag. It runs under one ChangeBatch so the journal sees a single change rather than a burst. It writes the table, refills the selectors from it and clamps each lane index: an index not below the count becomes -1. The lane combos are enabled by the team count, and the control states, lane buttons and form size are refreshed. `m_modified` must be set last, because WriteTable probably sets it along the way. The journal also needs the list's full path, not just EventName, so LoadStarterList stores it in ListPath.

A test should pin down that a restore reproduces the grid and lane contents, and keeps the saved or unsaved mark exactly. It should also check that a save followed by a normal exit leaves nothing to offer at the next start.